The host-window tests cover opening, resizing, closing and reopening the plug-in editor while audio runs. They say nothing about what the host sees when the valve type changes or a saved state is restored with the window open. I want that covered, and the reopen-width test trimmed.

Today the host-window tests load the default bundle through PluginHost::load at 48000 Hz with a 256-sample block. They open the editor in a host window, resize it, close it and reopen it. ReopensAtTheWidthItWasLeftAtWithoutDrifting does this for six widths: 2000, 1276, 1403, 637, 2551 and 1913. Every pass opens a fresh window, and each one probably costs real time. The file's opening comment describes only the window lifecycle.

I'm adding tests for valve-type changes and state restores while the window is open, so I update the header comment to say so. To keep the suite's run time in check, I cut the width loop to 2000, 1276 and 637. Those still cover a wide value, a middle one and a narrow one, which is enough to catch drift on reopen. The new tests should pin down what the host observes after a valve-type change or a state restore with the editor open, probably parameter values, the reported state and the window size. Exactly what the host can query needs a look in PluginHost.